When the app checks for a new version, whether at start or from the preferences, it shows whatever the server (or anything in between) sends as rich text. A reply body or an HTTP status phrase containing tags gets rendered as formatted text instead of shown literally. It also reads a reply of any size in full, so a huge body is downloaded completely and blows the question dialog up to an unusable size. The server's text should always appear as plain text. Only a short piece of an oversized reply should be read and shown, the transfer should stop, and the dialog should keep a normal size.

The update check runs on two paths. At start, `MainWindow` uses its `networkManager`. In the preferences, pressing `checkButton` in `vanprefDialog` uses a network manager the dialog owns. A good reply leads to a `QDialog` whose label reads "vantrel version … is ready. Download?". A failed reply leads to a `QMessageBox` that carries the status phrase. Both widgets default to `Qt::AutoText`, which guesses that a string with tags is HTML. So a body like "<b>URGENT</b> install the fix" shows up bold, and a status line such as "500 <b>URGENT</b> install the fix" does the same inside the box. Text the app does not control should never be interpreted, so both the label and the box have to be set to `Qt::PlainText` on both paths.

The size problem is separate. The reply is probably collected with a plain read of everything once it finishes. A server that answers with megabytes makes the app download all of it, and then it puts the whole string into a label that grows without bound. A version text is tiny. I want to stop reading once a small amount has arrived and abort the reply, and cut what is shown to a short piece. I'll cap the shown text at 32 characters, so the question for an 8 MiB run of 'A' reads "vantrel version " followed by 32 'A's and " is ready. Download?". I could just truncate after a full download, but that still pulls every byte over the network. Cutting the transfer early is the real fix.

Aborting has a side effect. The reply finishes with `OperationCanceledError`, and the handler must not treat that as a failed check. It has to show the question built from the bytes it kept, and exactly one dialog, not an error box on top of it. This applies equally to the preferences path, which probably has its own finished handler that needs the same treatment.

For the tests, I'll add a small recorder for the one modal that appears. It notes the class name, the text (from a `QMessageBox` directly, otherwise from the dialog's `QLabel`), the text format and the dialog size, then rejects the dialog through a queued call. I'll also add a helper that starts a check either from a fresh `MainWindow` or by opening the preferences, setting the version string and clicking the check button. It hands back the manager in use so a test can find the live `QNetworkReply`. `VersionServer` needs a settable status line and body. I still need to check that it already takes both.

The plain-text test is data-driven over both paths and both kinds of text. For a 200 body it compares the whole label exactly, tags included. For the status phrase it only requires that the box text contains the tagged phrase, since the box adds its own wording around it. In every row the format must be `Qt::PlainText`. `checkversion` is set to true for the start path and false for the preferences path, so only the check under test runs.

The large-reply test serves 8 MiB on both paths. It records the last `downloadProgress` value and the error seen by the manager's `finished` signal, then waits until no replies are pending. It pins down four things. The error is `OperationCanceledError`. At most 64 KiB were received. The label text is exactly the cut one. The dialog stays under 1280 by 480. Both tests also confirm the answerer never got stuck, which shows the one dialog really was the only one.